Without a compositor, the loupe window shows more than the loupe. The corners around the round picture and the area beside the label show black, and earlier frames can show through. The window should show only the loupe's shape and its label, on any screen, with or without a compositor.

Today PaintLoupe draws the round or square picture with its outline, then the code label below it. It leaves the rest of the bounds from LoupeBounds untouched. With a compositor, a translucent window hides that untouched area. Without one, the window is opaque, so the corners outside the circle and the strips beside the narrower label show whatever was in the buffer, and that includes old frames. The antialiased edge of the round shape also blends with that stale content. I want a region function in the header that the overlay can use as a window mask. It should cover the picture, as an ellipse when round and a rectangle when square, united with the label rectangle. Each part gets one extra pixel on every side so the antialiased outline fits.

PaintLoupe should then fill every pixel of its bounds with black first, so edges blend with black and nothing earlier shows through. I'll move the picture and label geometry into shared helpers so the mask and the painting cannot drift apart. The tests should check three things. The round region contains the centre, the top of the ring and the label, but not the square's corners. The square region contains a corner but not the area beside the label. A loupe painted over magenta leaves no magenta inside its bounds.